A module that fails with a fatal diagnostic still gets its program file written, and that file holds shifted code: a refused forward branch or an unknown symbol emits nothing or the wrong size, so every later address moves. A user who runs such a file gets broken code, and the status list still reports the module as a success. A failed module should write no new program file and leave the last good one in place. Tests must still be able to check how pass 2 lays out a module that fails.

Today the CompiledModule helper runs the compile command and then reads demo.prg and demo.qvo from the folder. The pass-2 tests pin layout through those bytes. For "BEQ FAR / LEAP 200 / FAR: RTS", the refused branch emits nothing, so the test expects the two header bytes, 200 zeros, then 0x60. For "ASL A" with no symbol A, it expects 06 00 followed by EA. Once AssembleModule treats a change in FatalReports as a failure and skips writing the program file, both modules leave Program empty. The tests would lose their only view of where pass 2 put things.

Reading the object file instead is no help either. A failed module's object file is kept aside for the other modules of the same command rather than written, so it may not be on disk at all. So the session needs to keep the top module's final symbol table on request. I set Session.KeepTopModuleSymbols before compiling and add a Symbol(name) lookup over Session.TopModuleSymbols. It returns a std::optional<std::uint16_t>, so an absent label shows up as nullopt rather than a false zero, and the file needs <optional>. The option has to be a flag so that ordinary compiles do not retain the table.

The FAR test then asserts that FAR lands at 0x1000 + 200, which keeps the point that the refused branch does not advance. It also asserts that Program is empty. The ASL A module has no label after the instruction, so I compile a second module with "AFTER: NOP". AFTER at 0x1002 shows that "A" was taken as a zero-page symbol and sized at two bytes. The original module's empty Program confirms that nothing was written. The session side still needs checking: TopModuleSymbols must hold pass-2 values even when CheckOnly is set or the module fails. The status and example tests elsewhere move from Success to the Failed line accordingly.